When a mesh instance that owns curved patches is moved, its patches keep using the placement they were given last. Level-of-detail selection and the per-patch and whole-set world bounds then come from a stale position, orientation or scale. Culling and detail levels go wrong until something happens to push the new placement down. The patches should always reflect their owner's current world placement when queried. Patches used on their own, with no owner, should keep working from the placement set on them.

Today CurvedPatchInstance stores its world placement in m_world, along with the scale and m_meshRadius, and only changes them in SetPlacement. UpdateLOD, GetWorldBounds and GetAllWorldBounds read m_world directly. So if the owning mesh instance (m_instance) has moved but hasn't yet recomputed and pushed its world transform, every query runs on old data. I could require every caller to push the placement before each query. But that spreads the duty across culling and rendering code and is easy to miss. Instead I'll add a small const helper, RefreshPlacement. It asks the owner to RefreshWorld and does nothing when m_instance is null, so standalone patches keep the last SetPlacement. I'll call it at the top of the three queries. This probably relies on MeshInstance::RefreshWorld doing nothing when the transform is clean and calling back into SetPlacement when it's dirty. That needs checking, along with whether RefreshWorld is callable from a const method.

Edge cases. In UpdateLOD, the refresh sits after the early return for missing patches or empty render data, so nothing is refreshed when there's no work to do. The bounds functions refresh before their fallback to a point box at m_world.position, so even that fallback gets the current position. Tests should move an owning instance and check that both bounds calls and the LOD choice follow the new transform without an explicit placement push. A further test should check that an ownerless patch keeps its given placement.